The export line writer now puts the sample cup and kit lot numbers into each line without first building a temporary string for them. Nothing pins down that the text it writes for those two numbers is still exactly the plain decimal form, with the minus sign and every digit. Zero, negatives down to the smallest 16-bit value and the largest positive value should all come out unchanged in the exported files.

The export test already checks one full line with tab and comma delimiters, but its record has a cup of 7 and kit lot 2401 only. The writer now fills a small char16_t buffer from std::to_chars instead of calling QString::number, and it has a new fast path that copies all fields straight into the line when none needs quoting. Those are the places where a wrong length, a dropped sign or a truncated buffer would show up. The ordinary values in the existing assertions would not catch a dropped sign or a truncated buffer.

I extend that test rather than writing a new one, because the record and the ExportLine helper are already there. For each case I copy records[0] and override nSampleCup and nKitLot with three pairs: 0/0, -5/-32768 and 32767/10. I check that the line starts with the cup and a tab, and that it ends with a tab, the kit lot and the unchanged date and time. -32768 is the longest int16_t text, six characters, so it shows whether the eight-slot buffer and the length sum are right. Checking both ends of the line also confirms that the fast path's resize matches what it copies. SCOPED_TRACE labels each case.